When a row is looked up by the "No" column of a numbered list, which is worked out rather than stored, the lookup still walks every row and builds a string for each one. "No" is never used as a key, so this lookup should simply report that nothing was found instead of scanning long lists.

`cariBaris` first checks the guessed row, `dugaan`, and returns it when that row's text matches. Otherwise it maps the column to the stored table, using `kolom - 1` when the list is `bernomor`. For stored columns it compares the UTF-8 bytes directly, so no cell becomes a QString. The branch for `k < 0` or `k >= jumlahKolom()`, which covers the computed "No" column and anything past the stored columns, instead calls `m_model->teks(r, kolom)` for every row. That undoes the point of the byte comparison on long lists, and it serves no caller that needs it. The callers I know of pass a stored key column, such as column 1 in `FrmMasterList::hapus`.

I will make that branch return -1 and note why, and leave the `dugaan` check and the stored-column path as they are. A guess that matches on "No" still comes back. I still need to confirm that no caller searches the "No" column by value. After a deletion, a -1 there would now make `perluDibacaSetelahHapus(false)` ask for the list to be read again, unless a refused read's next try will read it. A test should pin down three things: a "No" lookup with a wrong or missing guess gives -1, a correct guess still returns that row, and stored-column lookups behave as before.